The query-plan test for the restaurant-chain statements only checks that every read of ITMENUCONFTE and MESA is bounded by the branch, meaning the index is entered with CDFILIAL. A statement that enters an index with CDFILIAL alone still passes, yet it reads every button or table row of that branch. On a large branch that makes a service slower than on a small one. The check should reject plans that stop at the branch, on both SQLite and PostgreSQL, so each statement costs the same whatever the branch's size.

Today sqliteFault looks at each SCAN or SEARCH line naming ITMENUCONFTE, MESA or one of their aliases M, I and IT. It rejects auto-built indexes and any line without "(CDFILIAL=". postgresFault rejects sequential scans of the two tables. For each watched index it then requires an "Index Cond:" line that mentions cdfilial. Neither function asks whether the branch is the only thing the index is entered with. A SEARCH using "(CDFILIAL=?)" and nothing else passes, and so does a PostgreSQL Index Cond of just the cdfilial equality. Both are range scans over the whole branch. The header comment states the goal as cost independent of the chain's size. I also want it independent of the branch's size, so that comment and the two function comments need to say "the branch and something more".

For SQLite the cheapest exact signal is the literal text "(CDFILIAL=?)". When SQLite enters an index on more columns it prints them together, as in "(CDFILIAL=? AND ...)", so the closing parenthesis right after the placeholder means the branch was the only key. This sits after the existing not-bounded test, so a line that fails for lacking the branch keeps that message. For PostgreSQL I keep the first line of the Index Cond in a local variable, which I need twice now. Then I require " AND " in it, since a multi-column condition is printed as conjuncts joined that way.

There are edge cases. A PostgreSQL condition could hold AND inside a single expression, but for these equality lookups that seems unlikely. A SQLite range on the second column, like "(CDFILIAL=? AND X>?)", still passes, which is intended. A test should pin this down. A plan string with "(CDFILIAL=?)" should yield "reads the whole branch". One with "(CDFILIAL=? AND NRMESA=?)" should pass. A PostgreSQL node whose Index Cond has only cdfilial should be rejected with the new message. The real statements probably need a look too: any that now fail need a narrower predicate or index.